The shared-events listing reads event folder names straight from the event_dirs table with its own join, apart from the code that owns that table. The folder lookup for an event key should live in one place, so the share listing and event_dir_path return the same recorded folder and cannot drift apart as that storage changes.

Right now event_dir_path prepares kSelectDir inline, binds the key, steps once, and treats both a missing row and an empty text as "no folder yet". shared_event_dirs in the sharing code runs its own SQL that joins event_share with event_dirs. So two places encode how a recorded folder is read. I'll pull the read into a function in the event-dirs storage code that only reads. It returns an expected of an optional string: an error carries the database text, nullopt means no row, and otherwise it gives the stored value as-is. The header comment should say that callers check that the value is one plain folder name before joining it to a path. event_dir_path then takes value_or("") from the result and keeps its empty-means-allocate behaviour.

For the share listing, I'll first collect the enabled keys and then look up each folder. The statement has to be finished before the per-key prepares run. Keys with no folder are skipped, which matches what the inner join did. Both reads depend on the caller's lock to stay consistent. Tests should cover an enabled share that has no dir row (it is omitted), disabled shares being left out, and event_dir_path still reusing a recorded folder.